Several freight list dialogs build the same screen by hand: a filter strip at the top, captioned fields and long-format date pickers, a grid filling the middle, and a bottom strip with right-aligned buttons. The consolidation summary dialog (装车单汇总) repeats all of this, so its spacing, label alignment, date format and button sizing can drift from its sibling dialogs whenever one is edited. It should be built from the same shared pieces as the others. It should look and behave exactly as it does now: same widget names, sizes, captions, date format, close button and grid header.

Right now the TFrm_hzzcd constructor builds every piece itself. It creates RzPanel1 as a plain QWidget with a fixed height of 76. A local label lambda makes a QLabel 66 wide and H tall, aligned right and vertically centred, with a buddy. A picker lambda makes a QDateEdit with the display format "yyyy年M月d日", a calendar popup and a 130-wide geometry at Y2. It then makes the ListGrid DBGridEh1 and a bottom RzPanel2 holding one 75×25 "关闭" button with autoDefault off, placed after a stretch in an HBox with margins 10, 8, 6, 8. Finally a zero-margin, zero-spacing VBox stacks the filter panel, the grid with stretch 1, and the bottom panel. The other list dialogs carry nearly the same code, each with its own copy of the label-building code.

The problem is the duplication. Each copy can drift on its own. One copy sets spacing 6 on the button row and another does not, and caption widths are hard-coded in every file. I am moving these dialogs onto the shared helpers in platform/ui/ListFrame.h. AddFilterPanel gives the top strip. AddCaption gives a right-aligned label with a buddy. AddLongDateEdit gives the long-format popup date edit. FinishListFrame creates the grid and the bottom panel and lays out all three. AddPanelButtons fills the bottom panel with named push buttons. I would rather use free functions than a common base class. These dialogs already derive from ui::Dialog, and they differ in panel height (76 here, 46 in the summary-statistics dialog), in their filter widgets and in how many buttons they have. Small builders fit that variety better than a template method would.

In this file I keep a thin label lambda rather than calling AddCaption at every site. Every caption here uses width 66 and height H, so the lambda now just forwards with a QRect. The picker lambda goes away, and both pickers are created directly with their names and rectangles: 78 and 296 on Y2, width 130. The hidden RzBitBtn3 query button stays parented to RzPanel1 as before. RzComboBox1 and RzEdit1 keep their geometries, and the header minimum height of two font lines plus 8 is still applied after setColumns(SummaryColumns()).

The ordering matters. FinishListFrame has to run after RzPanel1 is filled, because it is the call that puts RzPanel1 into the layout. The RzPanel2 and DBGridEh1 members are then taken from the returned frame. Anything else in the class that looks these up by object name still needs a look. So I need to confirm the helpers still produce "RzPanel1", "RzPanel2", "DBGridEh1" and the button's "RzBitBtn1", and that the margins and the fixed 75×25 size with autoDefault off match what this dialog had. With a single button, any spacing the helper sets has no effect. RzBitBtn1 is the first and only entry returned by AddPanelButtons. The popup menu and its actions come after this and are untouched.

Other pieces have to change with it. The QHBoxLayout and QVBoxLayout includes are no longer needed here, and ListFrame.h has to be included. QLabel and QDateEdit stay because the members are still of those types. The sibling dialogs (装车单查询, the unfinished-waybill query, the summary statistics) get the same treatment so that they really share one definition.

A test should open the dialog and check several things. Looking up RzPanel1 by name should give a fixed height of 76. The layout should be ordered filter panel, grid, bottom panel, with the grid stretching. Both date edits should show "yyyy年M月d日" with the calendar popup enabled. Each caption should be right-aligned and buddied to its field. The close button should be named RzBitBtn1, sized 75×25, not auto-default, and sit at the right end of RzPanel2. Checking the header minimum height would catch the grid being replaced after it was configured.